The room reverb keeps its own private copy of the rational soft-clip curve, which duplicates the saturation curve used for the saw. Two copies can quietly drift apart. The reverb should use the single shared curve, and its output must stay exactly the same.

Right now the reverb source defines its own saturate helper. It clamps to -1 at x ≤ -3 and to +1 at x ≥ 3. Between those points it returns x(27 + x²)/(27 + 9x²), which is odd and smooth and reaches exactly ±1 at |x| = 3, so there is no jump at the clamp. The saw saturation code probably has the same curve. I'll drop the local copy and include the reference saw saturation header instead. The other route is to keep a reverb-local copy and just document that it matches. I don't want that, because a later change to one copy would not reach the other.

I still need to check that the shared function has the same formula and the same inclusive ±3 bounds. I also need to check it resolves at the reverb's call sites under the same name, with no overload ambiguity. Pulling that header into the reverb brings in whatever it includes, so I'll check that the reverb build doesn't gain an unwanted dependency through it. A test should compare reverb output before and after for identical samples at several sizes and drive levels. It should also pin saturate at 0, ±1, ±3 and beyond ±3, and check that saturate(-x) equals -saturate(x).